Writing the caret position to the status bar on every keystroke still costs too much. Each new panel text is measured once to decide whether the window needs a new layout, and then measured again when it is drawn. The accessible name is also updated even when no screen reader is running. Typing should cost only a repaint of the panel, and a text too long for the panel should still get room.

Today StatusPanel::setText sets the accessible name every time. It also calls textWidth(text_) and compares the result with width(), and only calls updateGeometry when the text does not fit. Then paintEvent computes fontMetrics().elidedText over the same text. So the text is measured once in setText and again in paintEvent. Measuring costs about as much as drawing, so I want to measure only in paintEvent. There I compute horizontalAdvance once against the padded contents rect. If the text needs more width, I call updateGeometry and draw an elided copy; otherwise I draw the text as it is and skip elidedText. I guard setAccessibleName with QAccessible::isActive(), because it is useless work when no assistive tool is listening.

The edge case is a hidden panel. It never gets painted, so it would never ask for room. When the panel is not visible I call updateGeometry straight from setText. A long text is now briefly shown cut short until the layout settles. The header comment needs to say that the request for room happens at paint time. The test should stop calling processEvents once and checking the width. Instead it should wait with QTRY_VERIFY until the panel is wide enough for the longer text, and then check that a layout did happen.